The menu state and target-list fields use a lowerCamel style, while neighbouring state such as settings and start metrics uses PascalCase. Two of the menu fields also hold yes/no answers in ints set to 0 or 1. The run state should follow one naming convention, and flags should read as true or false, so the code is easier to follow. Behaviour must stay the same.

MenuState keeps its members in lowerCamel: pending, previewKind, sizeLabel, menuShown, allTargetsRequested and the anchor fields. menuShown and allTargetsRequested are ints holding 0 or 1, and ActOnEntry checks allTargetsRequested == 1 in two places while ActOnMenuChoice treats it as a truth value. Settings and start already use PascalCase names like MenuPosition and Metrics. I am renaming the MenuState fields to PascalCase and turning the two flags into bools. PreviewKind becomes the member name, so the enum type needs a new name, Preview. The target list's working and workingCount, and selection's secondConfig, get the same treatment.

Every user must change with it: PlaceMenu, ActOnEntry, RunOrdinaryForTargets, ActOnMenuChoice, the right-click hook, SetStartForeground and ShowPopupMenu, the parameter dialog's layout and initial text, and the text preview reader. The tests in this file set the anchor fields and index targets.Working, so they need the new names too. Once the type is bool, the == 1 comparisons can go. The tests should pin down that placement and same-folder target collection behave exactly as they did before the rename.